File recovery does not yet reliably tell whether a compressed unit was read back whole. A unit stored in fewer clusters than it holds is compressed. When some of its clusters come back as zeros, which is what a copy of a failing disk gives for unreadable sectors, the decoder can stop early at a zero header. The file then passes as recovered even though part of it is missing, and the raw compressed bytes could even end up in the output as if they were data. A unit that cannot be decoded to the end of its clusters should come out as zeros, and the file should be reported incomplete. A cleanly decodable unit should still be kept.

The recoverer already handles several compressed-unit cases. A damaged unit becomes zeros while the unit after it is kept, as in "packed-damaged.bin". Chunks before a hole are kept, as in "packed-hole.bin". What I can't find is a rule for how much of a unit's clusters a decode must use before it counts as good. A chunk sequence ends at a zero header. If a zeroed cluster sits where a header should be, decoding probably just ends there and zero-fills the rest of the unit. That reads as a successful, short unit. A failing disk's copy gives exactly such zeros for unreadable sectors, so a lost cluster is silently accepted.

The fix I want is a completeness rule for units held in fewer clusters than the unit size. There are three failures. The first header is zero, so nothing was decoded at all. A zero header comes while non-zero compressed bytes still follow in the unit's clusters. Or the chunks end with at least one whole cluster of the allocation unused. Any of these means the unit is damaged, and it is written as zeros rather than as its stored bytes. The file is then reported kRecoverIncomplete. Trailing zeros inside the last used cluster stay fine, because a legitimately short unit ends partway through a cluster.

I'm choosing this over a looser heuristic, such as "a zero header ends the unit". That is probably the current behaviour and the source of the false success. I'm also not falling back to copying the clusters raw. For a compressed unit, raw bytes are never the file's data, so copying them would be worse than zeros.

For the test, I build a real unit in sectors 12 to 14. It has a stored chunk of 510 bytes filling sector 12 with its header. Next comes a stored chunk of 700 bytes starting in sector 13, which runs 190 bytes into sector 14. The rest of sector 14 is zeroed so that a zero header ends the chunks. Sectors 16 and 17 are zeroed to stand in for unreadable sectors. The expected decode of the whole unit is the first chunk padded to 4096 bytes and the second padded to 8192. "packed-whole.bin" maps clusters 12 to 14 and 13 sparse clusters, and must be kRecoverOk with that content.

Each failure gets its own case, and each is followed by the good unit at cluster 44, so the expected output is zeros and then the second unit. "packed-first-zeroed.bin" puts sector 16 first, giving a zero first header. "packed-second-zeroed.bin" puts a zero cluster where the second header belongs, while sector 14's non-zero tail still follows. "packed-tail-zeroed.bin" keeps the first chunk and then two zero clusters, so whole clusters are left.

Adding these files to the tree moves the walk totals. Written goes from 2 to 3 and incomplete from 8 to 11. Bytes gain 8192, and the recorder sees 3 files. CheckedRecoveryBytes grows by 8192 plus three times 16384. The recoverer itself still needs to change to apply the rule, and I'll check that the unit-decoding path is shared by the single-file and folder walks.